The command-line report code lives in the `tern::app` namespace and calls text helpers through `ui::`. Meanwhile the headers sit under directories like `cli/` and `core/text/`, so the code no longer matches where it lives. Each part of the codebase should use namespaces that match its directory, so that a reader can tell from a qualified name where it belongs.

This file builds the fleet reports in both text and CSV. It sits in `tern::app` and reaches `PrintableText` through `ui::`, but it includes `cli/output_format.h` and `core/text/screen_text.h`. The project is moving every area to namespaces named after its directory. Sibling CLI files are moving from `app` to `cli`. Text helpers are moving from `ui` to `text`, alongside other moves: `apply` to `rules`, `config` to `record`, `link` to `net`, and GUI classes to `gui`. If I leave this file behind, it stops compiling once `ui::PrintableText` is gone. So I change the opening and closing namespace lines to `tern::cli` and qualify the call as `text::PrintableText`.

The header that declares `FleetReportText` and `FleetReportCsv` probably needs the same namespace change, and so do any callers still naming `app::`. That needs a look. Behaviour doesn't change, so the existing report tests should still pass once their namespace qualifiers are updated. The AP name should still come out through the printable filter.